When a document made of single-page files opens, the file read ahead of time and the file the listing actually opens at must always be the same one. Today that choice is made in two places. The read-ahead should also start as soon as the opening file is known, and never be wasted on a mismatch.

Today ExpectedFileAt picks the file to read ahead with its own inline rule. If position is below 1 or above the number of paths it uses the last path; otherwise it uses path position − 1. The list builder makes the same choice separately through StartPosition, which returns count when position is out of range and position otherwise. The two rules agree now, but nothing keeps them in step. The prefetched page is only used when it is still the file read, so any drift between them silently throws the read-ahead away. The builder is also starting to report the opening file while it sorts, and it compares that file against the prefetch path. This makes the agreement matter more.

I will have both sites call the one shared OpeningPosition helper from DocumentFiles.h. In ExpectedFileAt I pass d.paths.size() as an int and subtract one to get the index. StartPosition casts the helper's result back to qint16. The cast should be harmless, since the builder clamps the count to 32767 before it gets there.

An empty path list never reaches the helper, because ExpectedFileAt already returns nothing in that case. A test should pass positions of 0, negative, 1, exactly the count and beyond the count. For each one it should check that ExpectedFileAt names the same file the listing opens at.